The message printed when the device link cannot be opened at startup is built by hand inside the CLI's OpenLink. Other front ends that open the link cannot show the same wording without copying it. The text, with the error code in hex, should come from one place next to the link code.

Right now OpenLink in the cli namespace calls session.Link.Link_Open with the configured COM port number. If that fails with a non-zero error, it snprintf's "Init Communication failed! ErrorCode=%XH" plus the port-busy hint into a 160-byte buffer and streams it to err. So the wording and the hex formatting live in CLI code, and anything else that opens the link would have to repeat them. I'm moving that formatting into a free function beside DeviceLink in the vg namespace. It takes the ErrorCode and returns a std::string. That means the header needs <string>, the link source needs <cstdio>, and the CLI file can drop <cstdio>.

I'd rather have a free function than a DeviceLink member because the text depends only on the code and not on link state. The 160-byte buffer stays the same, and so does the zero check at the call site, so a zero code still prints nothing. A test should call the function with a known code, probably something like 0x1F. It should check the exact string, including the uppercase hex, the "H" suffix and the embedded newline.